The parallel-board driver needs to open, poll, and hide a cancel window during long board procedures. Today the Qt cancel window has no link to the interface layer, so the driver cannot use it. That means a board operation cannot be cancelled from the interface.

Right now ui::CancelWindow is a plain modeless QDialog. Its Start(QString) resets cancelRequested_ and shows the window, and CancelRequested() reads that flag. The main window creates it lazily in cancelWindow(). The parallel driver lives under interfaces/parallel and takes a ParallelWindows bundle. Since it must not depend on Qt, it can only reach the dialog through an abstract axo::CancelWindow from parallel_windows.h. I'll make the dialog inherit that interface as well. CancelRequested becomes an override. Open forwards a std::string to Start through QString::fromStdString, IsVisible wraps isVisible(), and Hide wraps hide().

I'm not building a separate adapter object. The dialog already holds the state, so forwarding is enough. Lazy creation no longer works, because the driver needs a valid pointer when Hardware is built. AxoWindow will therefore create cancel_ in its constructor as a Qt::Tool window, and cancelWindow() will simply return it. A test should check that Open resets the cancel flag and shows the dialog, and that Hide leaves IsVisible false.